When a package list or a flash-type list arrives as a two-dimensional string array, the whole list is thrown away. The user gets the "Only 1 dimension arrays are supported" message and then sees nothing. The entries along the first dimension should still be read and shown. The list should still be reported once, not once per entry.

Today listTexts checks the array's dimension count. If it is not one, it raises the single "Only 1 dimension arrays are supported" box and returns an empty list. The supported phase types in the dialog probably go through the same reading path, since they fail the same way: a 2×3 array of BSTRs gives an empty list there too. Dropping everything loses data the host plainly meant to give us. Reading the first dimension keeps the useful part and still warns that the shape is odd. I keep the report but no longer return early. I then walk the first dimension's bounds with every other index at its lower bound.

I want SafeArrayGetElement with explicit indices rather than raw pvData offsets. That way the column-major layout and non-zero lower bounds are handled for me. The tests fill each cell with a distinct string so they pin down which cells are taken and in what order: "cell0" and "cell1" for packages. For flash types, TQ and TP come out displayed as TP, TQ. Both tests also assert that exactly one box appears, so the report stays once per list. I rename both tests, because nothing is skipped any more.